Printing, exporting and checking a merge run currently work by putting each record, one after another, onto the label that is open on screen, then putting the earlier record back when they finish. That ties batch output to whatever the canvas is showing, and the label on screen is repeatedly changed just to produce files or find problems. A run or check should read each record and use it directly, and the canvas should keep showing the record it showed before, or none. The API and tests should treat "which record is shown" as a display matter only.

Right now LabelWalk holds the scene and a LabelMerge::BoundRecordKeeper. For every label it reads the record, calls LabelMerge::bindRecord on the scene, and calls draw(label + 1, error). The renderer then picks up the values from the scene. checkRecords does the same thing: it keeps the earlier binding, binds each record, and calls checkBoundRecord, which reads LabelMerge::boundRecord(scene). So the output is only correct because of a side effect on the live scene, and the keeper is the only thing that puts the screen back afterwards.

My plan is to stop binding during runs and checks. The record goes to draw as an argument, and in paintPages it goes into the job through job.context->record, taken from renderer.outputContext(). writeImages builds its own LabelRenderer. checkRecord takes the record explicitly, and BarcodeItem::encodeError takes it too. Once nothing but the screen binds records, the names bindRecord, unbindRecord and boundRecord no longer describe what they do. I'm renaming them to showRecord, showTypedContents and recordShown. MergeController's ensureSession and showRecord switch to the new names. The keeper is no longer needed, which also means an early return partway through a run has nothing left to restore.

In the merge-run tests I'm only updating the calls. contentsStayAsTyped now shows a record, checks the effective values, and calls showTypedContents to return to the typed values. thousandRecordPdfDecodes still asserts that recordShown is null after the run. recordOnScreenIsBackAfterRunAndCheck shows record index 1 and checks, through recordShown, that it still has recordIndex 1 and the first value skuOf(2) after a run and a check. These tests pin down the point of the change: the record on screen is untouched by output and checking. I'm also moving the cli/commandline.h include into sorted order.